Long reports make the page view crawl, because a report of thousands of records is laid out whole in the window. Printing has its own problems. There is no progress shown and no way to stop a long print. A failed or stopped print is not reported to the user. Saving to PDF can leave a partial file behind. The printed page also differs from what a browser shows: sizes written without a unit fall back to the default size, tables on right-to-left pages sit at the left, and nested <big> text inside a sized block does not grow. The view should stay quick, and the print should be the whole report, stoppable, and faithful to the browser.

Today the view loads a page file whole. `loadResource` passes the entire HTML through `BrowserCompatible`, and printing reuses the same document. `Print` and the preview call `QTextBrowser::print`. `PrintToPdf` builds a fresh `QPrinter`, prints into it and judges success by the file being non-empty. Everything goes through one in-memory `QTextDocument`. For a report of many thousands of records that is slow to lay out and slow to print. While it prints there is nothing to watch and nothing to cancel, and a half-written PDF stays under the chosen name.

I want to split showing from printing. The window should read only the first part of a local page file, up to a fixed byte budget: `kShownBytes`, 1 MiB, which is some hundred records. That keeps the layout cheap. In `loadResource` I resolve a relative name against `source()`, and for a local HTML resource I ask `ReadShownPart` for that prefix. Anything else, or a read that fails, still goes through the old `QTextBrowser::loadResource` path.

Once the screen may hold only part of the report, printing the widget's document would be wrong. So `Print`, `PrintPreview` and `PrintToPdf` all draw from the file, through a piece source (`PageFileSource(document_)`) fed to the shared page-by-page printer. I considered raising the byte limit or printing from the shown document when it happens to be complete. Either way the view and the print would keep two behaviours, so I go with one path: the preview draws exactly what the print draws.

For a print or preview, a `PrintProgressDialog` wraps the run. For a print it sits in its own scope, so it is closed before I tell the user, in Hebrew, that the print was cancelled or failed. `PrintToPdf` now returns a `PrintResult` rather than a bool, and takes a progress callback and an optional page count. That lets the save-as-PDF command report stopping and failure. Which file is left behind on failure is the PDF printer's business. The header should promise that a cancelled or failed print leaves no file under the name, and I still need to check that the printer really honours this.

An empty `document_` returns early, and `PrintToPdf` then gives `Failed`. Without a set-up printer, `PrintToPdf` uses `DefaultPrintLayout()`. The lazily made printer gets the same layout, so print and PDF match before any page set-up. The preview is set right-to-left to suit the program.

Since the piece printer renders HTML itself, `BrowserCompatible` has to leave the anonymous namespace and be declared in the header. At the same time I fix where Qt's reading still differs from a browser's:
- A unitless `font-size` gets `px` appended, since a browser reads it as CSS pixels and Qt would drop it.
- A `<table>` with no `align` gets `align=right`, because Qt puts it at the left whatever the page's direction.
- The `<big>` rewriting now tracks, per open tag, whether it became a span and the pixel size it set. A plain `<big>` inside a pixel-sized one becomes a span 1.2 times that size, so a title page's `<big><big>` inside a 32-pixel big grows as in a browser.
- Closing tags pop the stack and close a span only when one was opened.

Tests should pin down several things. A long report file prints with a progress dialog that shows the page, the window keeps answering, and a cancel leaves no PDF and says so. Save-as-PDF still writes a real PDF. For `BrowserCompatible`, a unitless size gains `px`, an unaligned table is set to the right while one with an `align` is left alone, and a nested `<big>` comes out at 1.2 times its enclosing pixel size.